The skin's colours are scattered. The shared style sheet lives as a long C++ string literal, and most of its colours are bare hex values. Only a few go through named placeholders. The palette repeats several of the same shades as inline RGB values, and the calendar dialog appends its own block of style rules with more hard-coded colours.

Changing a shade today means hunting through several places, and the copies can drift apart. The skin should have one authoritative set of named colours, used by the palette and the style sheet alike. The style sheet itself should be an ordinary, editable stylesheet shipped inside the program.

Right now `StyleSheet()` builds its text from a raw string literal and passes it through `WithColours`. That function knows seven placeholders (paper, dialog-paper, ink, seal-red, seal-text, olive, maroon) held in a local `std::pair` array. Everything else in the sheet is a literal: #c8b089 for borders, #fffaf1 for popups and tooltips, #a89f8c for disabled text, #a8322d on the dialog buttons, and others. `Palette()` adds its own copies as `QColor` values: a "ground" of F7EFDC, a base of FFFCF5, FFF8EC for bright and highlighted text, FFFAF1 for tooltips, and A89F8C for placeholder and disabled text. The calendar dialog goes further: it appends a private `kDialogStyle` with its own title-bar gradient and border colours.

The root problem is that there is no single list of named colours that both the sheet and the palette draw from. So I want a function returning a static vector of name/colour pairs, built once, covering what is already named plus the shades that keep recurring: base, popup, edge, muted, seal-dark, term-ochre and warning. The header will need the matching constants and the small struct, and it probably needs `<vector>`. `WithColours` then loops over that list. It wraps each name in '@' on both sides and replaces it with `colour.name()`. Because the delimiter closes each name, "@seal-red@" can never match inside "@seal-dark@" or "@seal-text@", whatever order the list is in. Once the pair array goes, `<utility>` is no longer needed.

The palette switches to the constants: `kDialogPaper` for Window, `kBase` for Base and Button, `kSealText` for BrightText and HighlightedText, `kPopup` for tooltips, and `kMuted` for placeholder and disabled text. I need to check in the header that each constant carries the value it replaces, for example that `kDialogPaper` is the old ground and `kSealText` the old FFF8EC. Otherwise the look shifts quietly.

For the sheet, I could keep the literal and just swap hex values for placeholders. But a ninety-line stylesheet inside C++ is hard to edit and gets no stylesheet tooling. Instead I'll move it into a resource file next to the existing skin images. `StyleSheet()` then reads it once, through a static lambda, as UTF-8. If the file can't be opened I call `qFatal`. The resource is compiled into the binary, so a missing sheet means a broken build, and running on with an unstyled program would only hide that. The calendar dialog's rules (Form3's ground, the year and month boxes, the 今天 button) belong in that same file, and the dialog stops appending to its own sheet. The dialog is also moving to a shared title bar, so its title-bar and close-button rules probably become general rules or go away. I'll check that each old selector still has a home.

With the sheet living in an external file, a typo in a placeholder name becomes a silent failure: the literal "@foo@" is left in the CSS and Qt ignores the declaration. A test should load `StyleSheet()` and assert that no '@name@' token survives substitution. It should also check that every palette role listed above equals its named constant. The dialog and main-window tests are dropping exact geometries in favour of overlap and placement checks, and they still need to pass. That shows the moved rules still keep the narrow year and month boxes from overlapping.

Beyond those tests, I'll go through the new sheet by hand. Any remaining hex literal that matches a named colour should become a placeholder. A one-off shade that appears only once can stay literal rather than being forced into the list.